When a window's position is restored from the settings, it is kept on the screen using only its client area. The settings hold the frame's corner and the client area's size, so the window manager's frame is left out of the check. A window saved near the bottom or right edge can therefore reopen with its lower border or right edge off the screen, even though it counts as fitting. The whole framed window should land on the screen. Windows without a frame should behave as before, and the settings should keep storing the corner and the client size.

Today `keepOnScreen` tests `r.top + r.height` against the screen height and `r.left + r.width` against the width. If the far edge is past the screen, it moves the window up or left, then clamps the top and left at zero. The rect is the frame's corner plus the client area's size. So the extra height from the title bar and bottom border, and the extra width from the side borders, is never counted. A window can pass the check while its frame hangs past the edge by up to that margin.

I'll pass the frame margins in as an extra parameter, defaulting to an empty frame so that current callers and the existing test rows keep their results. Inside, I'll compute the outer rect with `outerRect` and compare the corner plus the outer height and width against the screen. Only `top` and `left` change; the stored height and width stay client sizes, so the settings format is untouched. I could shrink the window instead, as the viewer's preview does, but this rule has always moved the window and never resized it, so moving by the frame's extra size is the smaller change. The frame is probably known only once a native window exists. That means the main window has to be checked again after `show()`, and a start-up warning box should not force an early native window, though that belongs to other code.

Edge cases: a framed window whose far corner touches the screen's corner exactly must stay put, so the comparison stays a strict greater-than. A window taller than the screen once its frame is counted moves to negative top and is then clamped at zero. The clamping order, far edge first and then zero, stays as it is, so the top-left corner wins.

In the test I'll add a `FrameMargins` column and declare its metatype. I'll give the old rows an empty frame and add rows with a frame of 15 twips at each side, 300 above and 75 below, on the 20000 by 12000 screen. The new rows should pin: an inside window unchanged; an exact touch at top 4625 and left 12770 unchanged; a window 20 twips past the right edge pulled back to left 12770; one 75 below pulled up to top 4625; negative coordinates clamped to zero; and a client height of 11800, which fits alone but not with the frame, ending at top zero.